The placement test fails on Windows because the offscreen platform never loads the virtual-screen config. The temporary path begins with a drive letter, and its colon cuts the platform option short. The test should run the same on every platform and leave no stray file behind.

Right now main creates a QTemporaryDir, writes screen.json into it, and passes the full path to Qt through QT_QPA_PLATFORM as "offscreen:configfile=<path>". On Windows that path starts with something like "C:", and the platform string treats colons as separators between its parts. The configfile option then ends at the drive letter, so the 1366 × 768 screen at scale 2 is probably never set up, and the placement checks run against the default screen instead. Quoting or escaping the colon doesn't look possible in that option syntax, so I am getting rid of the colon altogether. I write the file under a plain relative name, test_placement_screen.json, in the working folder, and drop the QTemporaryDir include.

A relative file no longer gets cleaned up by a temp dir, so I need to delete it myself. The platform reads the config once, when QApplication is constructed. That means I can call QFile::remove right after construction and before qExec. The existing early return of 1 when the file fails to open stays as it is. One thing to watch: the working folder has to be writable when ctest runs the test. Once this is in place, windowsOnSmallScreen should pass on Windows as well, which confirms the virtual screen was really applied.